The GL capabilities (maximum texture size, anisotropic filtering, framebuffer support) can only be read as part of opening a context, inside this file. Other code, such as the slide-show animator and its drawing helpers, needs to query the current context's capabilities without owning the open step.

Today the capabilities are gathered by ReadCaps, a helper in the anonymous namespace. It calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and uses HasExtension for anisotropy and framebuffers. Its only caller is TGLContext::Open, which stores the result in FCaps after setting the swap interval to 0. Because the helper has internal linkage, nothing outside this file can reach it. Code that works with whatever context is current on its thread, such as texture sizing that needs MaxTextureSize, has no way in. I could pass a TGLContext around, but the probe only reads the current context, so a free function fits it better.

I plan to lift the function out of the anonymous namespace as GLCurrentCaps and declare it in the header next to TGLCaps. The header comment will say that it reads the context current on the calling thread. HasExtension stays internal, so I close the namespace before the function and reopen it after for the offscreen-driver helpers. Open then calls the public function. Its behaviour is unchanged. A test should check that, with an offscreen context current, GLCurrentCaps matches the capabilities the context stored when it opened, and that MaxTextureSize is positive.